The command-line tool cannot do several everyday modem jobs. It cannot send a USSD code such as a balance query and answer the menus that follow. It cannot unlock a SIM with its PIN, or with its PUK and a new PIN. It cannot wait for a sent message's delivery outcome. It cannot listen with messages routed straight to it. Users want these done from the tool, without typing raw AT commands and reading the answers by hand.

This header holds the options structs and the Run* entry points that the command-line front end parses into and dispatches to. SendOptions has no way to ask for a status report. ListenOptions only holds how long to listen. Nothing describes a USSD session or a PIN unlock. The component now reports registration and USSD results and gives typed errors, so the tool can use them. What is missing is the option data and the entry points.

I'm adding report and reportTimeout (default 120 seconds) to SendOptions. ListenOptions gets direct, for nmDirect, and checkInterval, where -1 means leave the settings as they are and 0 means never. That lets the parser's range check of 0 to 86400 stay separate from "not given". UssdOptions holds a per-answer timeout (default 30), the code, the replies answered in order, and cancel. The code may be empty when only replies or --cancel are given. PinOptions holds pin, puk, newPin and lastTry. Sending on the last try is opt-in, so a slip does not lock the SIM. RunUssd and RunPin follow the existing signature, with common options and out/err streams, so main dispatches to them like the others.

The implementations in the commands file still need writing. Tests should cover the default sentinels. USSD should answer replies in order. The PIN command should refuse on the last try without --last-try. A PUK without a new PIN needs a check.